The main window keeps its own copies of the document scale in four members, and they are only filled in when the screen metrics are read. The document scale is fixed and does not depend on the screen. Until those metrics are read, anything that converts millimetres would use zeros. The type is also still named as a screen scale even though it now describes document pixels. I want the document scale to have a single source that is always valid, and I want the naming to say that it belongs to the document, not the screen.

Right now tomarMetricasPantalla copies kDocumentScale into escalaXPx, escalaXMm, escalaYPx and escalaYMm. scale() builds a ScreenScale from those members. The property panel reads the same members directly: textoDeCaja formats Edit1/Edit2/Edit7/Edit8, aplicaCaja parses the positions back, and PiruloMouseMove fills the edits during a drag. The members start at 0, so any conversion made before the metrics are read divides by zero-valued ratios. The members are also only a copy of a constant. I'll drop them. scale() becomes a static constexpr that returns kDocumentScale, and every call site uses kDocumentScale.xPx/xMm/yPx/yMm directly. I'm not threading scale() through each of them, although that would also work; the text helpers take the raw integers anyway.

While I'm here, I'll rename ScreenScale to DocumentScale and move the header to document_scale.h. After that, the print sheet's escala, ViewScale::millimetres() and the comments in the screen metrics header name the right thing. ViewScale still reuses the same struct for view millimetres. That is fine because it is just a px:mm ratio. The test can no longer compare the removed members against 480/127. Instead it should check the effect through conversions: mmToPxX(210.0) gives 794 and mmToPxY(297.0) gives 1123. Together these check the document scale on both axes, whatever the screen reports.